The descriptor-scarcity helper in our tests leaves room for only one more open file. Under UndefinedBehaviorSanitizer, which briefly opens a descriptor of its own to check dynamic types, the reader's own open fails. That makes the test wrong for the wrong reason. We need a small margin of free descriptors, while a helper's start that needs several must still fail with EMFILE.

Today ShortOf, for Scarce::Descriptors, walks descriptors from zero with fcntl(F_GETFD) until it finds the lowest free one. It then sets RLIMIT_NOFILE to that number plus one, so exactly one open can succeed. With UBSan opening one for a moment, that single slot can be taken before the reader's own open. Widening the limit by a flat amount would be wrong because of holes below the limit. Instead I count free descriptors while scanning up to the current soft limit, stop at the third free one, and set the limit just above it. Any holes below are counted, so exactly three opens succeed.

If the scan reaches m_before.rlim_cur without finding three free descriptors, the constructor gives up with a reason saying that fewer are left. The comment on Scarce::Descriptors must say "three" and explain the pair beside the reader's file. A test should pin down that three opens succeed and a fourth gets EMFILE. It should also check that the helper's start, which opens five, still fails.